When a start is torn down (a reload or Stop), the old start's connections can't be released quickly. Close lets an exchange in progress finish first. With no request time limit, a silent device never answers, so the old request never finishes. The connection, and with it the whole old start, then stays alive indefinitely. A first connection still being dialled can't be ended from outside at all. Owners need a way to drop a connection at once and for good from any thread. That drop should end any request or dial in progress with an error and refuse any later reconnection.

Today the handler offers only Close, which runs on the serial executor and waits for an exchange in progress before shutting the transport. The driver's teardown spawns Close for each owned handler and deliberately does not wait for it, because waiting could hang the control thread. But not waiting does not fix anything. A request to a device that never answers, with a timeout of 0, keeps its coroutine, and through it the handler and the Session, alive forever. Worse, runOnExecutor reconnects after a failure, so even if the transport dies, a request may open a fresh connection for a start that no longer exists. And NewModbusHandler gives the caller nothing until connect returns, so a long dial can't be interrupted.

So I want an Abort that posts to serial_ and does three things there. It sets an aborted_ flag, shuts down the current transport, and shuts down the transport being dialled. It does not take the handler's lock, since the lock is held by the very request I'm trying to end. Posting keeps the rule that transport_ is touched only on serial_, and it makes Abort callable from any thread. Shutting down a transport should make its pending read fail, and that is what ends the silent request. I should check that Transport::Shutdown really completes an outstanding operation with an error. The alternative, a timer or forcing a timeout, doesn't work when the timeout is 0 by design.

The dial needs its own slot. connectOnExecutor will record the new Transport in dialling_ before awaiting Connect, and clear it afterwards only if it is still the same object. It checks aborted_ twice: before building a transport, and again after a successful Connect. In the second case it shuts the fresh transport and fails with "创建modbus连接失败,dial tcp <host>: use of closed network connection". runOnExecutor skips reconnection when aborted_ is set. For the dial to be abortable, the owner needs the handler before connect. So NewModbusHandler gains an optional `created` callback, invoked on the caller's thread right after construction.

On the driver side, the Connect coroutine registers the attempt in the Session's dialling list under mu. If the session is already closed, it aborts at once. Afterwards it removes the attempt from the list. Failures caused by a teardown (ended set) are not logged as host errors. An unwanted result is aborted rather than closed. Teardown's close logic moves into a CloseConnections helper that is idempotent under mu and aborts both owners and dialling handlers. I also mark the HandlerOptions timeout comment so negative values and values of kNoLimitBeyond or more read as "no limit". That is why the header pulls in limits.h.

Tests should pin down four things. Aborting a handler with a request blocked on a silent device and no timeout makes the request fail promptly. A request after Abort fails immediately with the closed-connection text and opens no connection. Aborting during a dial ends it. And after a reload, Session::live drops back, proving the replaced start is actually freed.